Renaming an object within S3 copies it and then deletes the source unconditionally. If someone overwrites the source while the copy runs, the rename deletes the new data. An overwrite with the same bytes is also not detected today. The rename should delete only the version it copied. If the source changed, it should keep both keys and say so.

Right now `get_object_version` heads the manager's own bucket and treats a 404 as "no object". `delete_object` sends a plain delete with no condition. The rename step needs two things from this layer. First, a version check it can run against any bucket, so I'm splitting out `version_in(in_bucket, key, stop)` and having `get_object_version` forward to it. Second, a delete that carries the copied ETag as If-Match. I'm adding an overload that takes an optional ETag, and the old signature passes nullopt, so existing callers keep the plain delete. The 404 test moves into `s3_rules::missing_key`, next to `refused_condition`, so the copy paths and this file read failures the same way.

Some servers ignore If-Match. So the rename should probably still compare versions before it deletes, and `ObjectVersion` now includes Last-Modified for that. A 412 on the conditional delete has to be reported as "source changed", not as a delete failure. Tests should cover that a delete without an ETag sends no condition, and that a delete with an ETag forwards it. A 404 from the head should give an empty version, and any other head error should be wrapped as a metadata failure.